The host simulator accepts answer rules that can never take effect and says nothing about them. A response code of three characters, a value longer than its field, a field the form lacks, or ISO fields used with JSON packets are only noticed when no answer ever looks right. It should refuse such rules at start, naming each rule and field. With the automatic form, a rule should be refused only if neither built-in form can use it. Separately, idle or stalled client connections hold connection slots and stay open forever. They should time out, and a new client should still get served when every slot is taken.

Today ParseSimRules only checks that the rules text is JSON of the right shape. Whether a rule can ever apply to the form being served is never checked. A rule that sets field 38 to seven characters in a table whose field 38 holds six probably just fails later, when an answer is built. A match on field 3 with seven digits quietly never matches. The user sees the wrong answer, or none, with no reason. The serving side has a similar blind spot. A client that connects and sends nothing, or sends three bytes of a fifty-byte request and stops, keeps its connection and its slot. Enough of those and real requests cannot get in.

For the rules, I want a check that runs once, before serving, against the actual form. It returns one line per problem, numbering rules from 1 and naming the field, and is empty when everything can apply. The messages need to say why: the response code "510" is not 2 characters, a value longer than the field's 6, more than 6 digits for a match, a field the form does not define, or fields/set/remove used with JSON packets, which use "members". With the automatic form I must not over-refuse. Either the 64-field or the 128-field form may arrive, so setting field 70 is fine. Setting field 120 fails in both and reports both reasons, tagged (64 fields) and (128 fields). Encoding a value exactly as an answer would store it is the most honest fit test, so the server side should expose that encoding instead of duplicating field rules in the checker. A related question is whether answers carry a response code at all. A table without field 39 cannot, and the startup path probably wants to know that before warning about response-code rules.

For connections there are two parts. The first is an idle limit: a connection that receives nothing for the configured time is closed and logged. If a partial request was pending, it is logged as unanswered and truncated with the byte counts, because that is what happened to the request. The second is what to do when all slots are taken. I choose to let the newest idle connection give way. It is the one a client most recently opened and never used. Older idle connections are more likely pooled connections a terminal expects to keep. Refusing the new client would recreate the very starvation I am fixing.

Edge cases: the eviction only considers idle connections, so a busy one is never dropped. The new connection still gets its answer. A parse error should still report an exact offset; a trailing comma gives "not JSON at offset 16: unexpected character". The rules file reader is moving to the shared bounded reader, and I still need to check that its error wording reaches the user unchanged.

Tests should pin everything. The rules test runs a table of form and rules pairs and compares exact problem lists, including an empty list for field 70 under the automatic form. It also checks the response-code answer for the pos64 table and for a minimal table without field 39. The server test opens three idle connections with a limit of 3 and a long idle time, then sends a real request. It expects that request to complete, the newest idle socket to be closed by the host, and the oldest still open. The sorted log should hold exactly "answered|" and the dropped line. A second host with a 200 ms idle time should close both a silent socket and a stalled one, logging the idle line and the truncated line. A small poll helper bounded at 3000 ms keeps these waits from hanging.